Test fixtures across the viewer suite each make their own scratch folders. Some use QTemporaryDir and one uses mkdtemp into /tmp with manual cleanup. I want the open-file dialog test to use the suite's shared scratch-folder support, so temporary files are named, placed and cleaned up the same way everywhere.

The OpenFileDlg test fixture currently holds a QTemporaryDir named folder. Its tests write wfdisc tables and sample files into that folder and point the dialog at them. Other viewer tests are moving to the shared ScratchFolder helper from support/scratch_folder.h. The least disruptive way to bring this fixture along is to keep a member called folder that is a QDir built from the scratch path. Existing calls like folder.filePath() and folder.path() then compile unchanged.

Declaration order matters here. The ScratchFolder has to be declared before the QDir, because the QDir's initializer reads scratch.path(). I'm tagging it "viewer_openfile" so leftovers are easy to identify. Any isValid() check on the old folder has to become a check that the scratch path is not empty, probably in SetUp. The fixture header rename to row_fixtures.h goes in at the same time. The existing dialog tests should still pass against files written under the new folder.